When a download fails because COMn is assigned to a device that is not connected, the explanation on stderr stays in English: "COM3 is assigned to … which is not connected". The line before it is already localized ("錯誤: 連接埠無法打開!!"). The explanation should come in the user's language too, so the whole message reads consistently.

Today the port-open explanation builds its sentences by concatenation. Subject() produces "COM3 is assigned to DEVICE", and callers tack on ", which is not connected" or a reason. A translator can never find a finished sentence to match, so the end-to-end test for an assigned but absent port still expects English after the localized "錯誤" prefix. Translating fragments would give broken word order. Instead I'm making each whole sentence one marked K52_EN pattern with %1…%4 placeholders (COMn, device, variable, system reason) and filling them with Substitute. There is a pattern for each source: environment, file and default. Each failure kind gets its own set: not connected, not serial, other error. Permission-denied messages get the same treatment.

The end-to-end assertion in AnAssignedPortNeedsNoEnvironmentVariable should now pin the translated file-assignment form, "COM3 指定為 DEVICE, 但該裝置未連接". The catalog probably needs the matching entries. The exit code stays 4.